The window stub can't report a window's class name or its title, so tests can't check which class a window was created with or what caption it carries. Add the ANSI calls for reading a window's class name and window text, with Win32 semantics: truncate to the caller's buffer, always null-terminate, and fail on an unknown handle with the invalid-handle error.

The stub already keeps a per-window record that Find(hwnd) returns under the global lock. Each record holds a classAtom that indexes W().classes, whose entries carry a name, and a title string. Only GetWindowLongA and similar queries read that record today, so nothing exposes either name. I'll add GetClassNameA and GetWindowTextA and declare them in the header next to GetWindowLongA, commented as being for tests. Both share a small copy helper. It does nothing when the buffer is null or the size is zero or less, copies at most size - 1 bytes, writes the terminator, and returns the number of bytes copied.

On an unknown handle both set ERROR_INVALID_WINDOW_HANDLE and return 0. GetWindowTextA also clears the first byte of a usable buffer, because callers often print the buffer without checking the return value. If the class atom is missing from the table, I answer an empty name rather than failing. Tests should pin down several cases: a full copy with its length returned, truncation when size equals the name length, a size of 1 giving an empty string, a null buffer returning 0, and a bad handle setting the error.